Today an upload trusts the system, entity and archive names it is given. A name such as "..", an empty one, or one containing "/" or "\" can climb out of the dated folder tree or be split by the server. Such uploads should fail before any connection is made. The failure should be reported the way other failed uploads are. The backup code should not claim a remote folder exists for these names.

PastaRemotaBackup builds the remote folder of a backup from the base, the year and zero-padded month of dataReferencia, the system and the entity. It never checks those last two. Since the upload now refuses any system, entity or file name that is empty, "." or "..", or that contains "/" or "\", this function should agree. For such names it should return an empty QString rather than a path where nothing will ever be stored. Callers that look for or report the archive's folder then see no folder, not a wrong one. I still need to check that each caller treats an empty result sensibly.

I reuse NivelRemotoValido from RemoteFolders.h rather than a local check, so the rule cannot drift from the one the upload applies. A test should pin down that ".." or "a/b" as the entity, or "." as the system, gives an empty result. It should also show that ordinary names like "SISTEMA X" still give the dated path.